Several spots in the test helpers and the canvas code do not match the project's formatting. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter over these files produces a stream of unrelated changes, which adds noise to reviews and hides the edits that matter. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helpers here, BlockMismatches and the RoundRect and text branches of CurveMask, are laid out inconsistently. The declaration of w and h in the RoundRect branch sits on one line that is longer than the column limit. The message built into `first` in BlockMismatches, and the w and h computations in the text branch, are broken earlier than they need to be. The break points do not match what the formatter produces. The same thing happens in the companion canvas files: the return in DeviceClip, the Union call in TCanvas::TextOut, and the ScaledTarget constructor. So this is a formatting-only pass over each spot.

I leave every expression token for token as it is. That means the std::hex and std::dec switches in the stream, the `up` rounding lambda, the `grow` padding, and the `- 2`/`+ 2` glyph slack in Add all stay the same. Only line breaks and continuation indentation move. For the multi-declarator `const std::int32_t w = ..., h = ...;`, I keep both declarators in the one statement rather than splitting them into two statements. Splitting would be a style change beyond what the formatter does. Instead I let the second declarator wrap and align under the first. For the text branch, I break after the `=` so each std::max call fits on a single continuation line. That reads better than splitting the arguments across two lines.

Only the companion canvas files have to change along with this. Because no logic moves, there is nothing new for a test to pin down. The existing tests should build and behave exactly as before. The thing to check is that running the formatter over these files afterwards reports no differences. It is also worth a probable look at other files in the project for the same drift.